The full-screen show does not take the keyboard and pointer for itself, so input can go to other programs while it runs, and the password prompt has no grab to hand back. The preview is disabled to block input, which draws the product picture greyed out. The show should hold keyboard and pointer for as long as it runs. The preview should draw the picture in true colours and still ignore keys and clicks.

Today the show window never grabs input. The password prompt's handover class finds the current keyboard grabber, and that is probably nobody, so it does nothing. RunPreview calls setEnabled(false) to keep input out. A disabled widget paints in the disabled palette, so the stretched picture comes out greyed. For the preview I will keep the window enabled and stop input a different way: WindowDoesNotAcceptFocus keeps keys out, and WA_TransparentForMouseEvents keeps clicks out.

For the show I am adding a SetScreenSaverRunning(bool) that grabs or releases both keyboard and mouse. It tracks FRunning so that repeated calls are harmless. The destructor calls it with false, and so do the form's fail and close paths. The form turns it on only after StartShow, and only when there is no Host. A hosted preview must never grab. The prompt's handover then needs to release the pointer as well. It takes its grabs after a short delay, because X grabs only for a mapped window, and it gives both grabs back when it goes.

Tests should cover three things. The preview's pixels match the picture colour. The preview survives a click and a keypress. The show still ends on input and on the correct password.